zrt-send's help text and options fall short of what the tool is becoming. The help never says what a plain reply looks like: its final line end is dropped and other control bytes are written as \n, \r, \t or \xNN, so it reads cleanly from a shell's $(...). The --json line doesn't mention the answered flag or the expects checked after each reply. There is no way to ask the program its version. The help also never says that a sequence file's run ends with a summary. The help should cover all of this, and --version should print the version.

ParseSendOptions answers --help or -h with Exit{0, kSendHelp} and knows nothing of --version. The help says replies are printed "one a line" and that --json gives time, line, sent and reply. That falls behind the rest of the work. The plain text format is becoming a shell-friendly one: the final LF or CR LF is dropped, and other control bytes are escaped as \n, \r, \t or \xNN. Each exchange now also carries its expect results. A sequence file's run ends with a summary of lines sent, replies, expects met and missed, and time taken. That summary goes to standard error, or comes as a last object under --json.

I'll add --version next to --help in the same argument loop, returning Exit{0, "zrt-send <version>\n"} from ZRT_VERSION. It then behaves like --help: exit 0, text on stdout, nothing opened. ZRT_VERSION has to be defined for this translation unit, probably by the build, and that still needs a check. I'll also list --version in the help's option block.

In the help I'll extend the opening paragraph to say how plain replies are rendered, widen the --json description to include answered and the expects, and add a closing paragraph about the summary. I won't touch the exit-status paragraph. Tests should pin --version returning exit 0 with "zrt-send " and the version, and should check that the help text mentions the summary and the escape forms.